The fake LibreOffice helper that the tests drive still reads each document from the path in the "open" request. The real helper no longer works that way: the program now hands it the document as an open descriptor, and the request names where the helper should place its own private copy. Pages may also now be written under a folder that does not exist yet. The fake must follow the same handover and folder layout as the real helper. Otherwise the tests exercise a path the program no longer uses and miss failures in the real one.

Right now the fake's "open" calls readAll on words.value(2), treats that as a file path, and takes the command from the first line of the text. The real helper now receives documents through the socket named in VARNELLO_LOK_DOCUMENTS, and OfficeSession::open gets a documentSocket and a copyPath. So words.value(2) is a destination, not something to read. If the fake kept opening it by path, it would find nothing, or a leftover file, and every scripted command (crash, hang, sleep, damaged) would stop working.

I'll replace readAll with readHandedOver. It calls DocumentHandover::receive on the socket from the environment, just as the real helper does, so both sides agree on the wire format. It wraps the descriptor in a QFile with AutoCloseHandle so nothing leaks, and returns an empty QByteArray when nothing valid arrives. Before reading, I'll clear the descriptor's status flags with fcntl F_SETFL 0. I'm assuming a handed-over descriptor can carry flags, perhaps non-blocking, that would cut a read short. That assumption should be checked against how DocumentHandover sends.

The "where" command's meaning changes too. The fake is no longer given a copy it can report, so the page now holds the path it was asked to copy to. I'll update the header comment to say so. When writing the page, the fake must create the parent folders first with QDir().mkpath. The real layout nests the page inside a per-document work folder, and the fake has to cope with that folder not existing yet.

Tests should cover four things. A document sent over the socket reaches the fake and its scripted command takes effect. An empty or failed handover gives an empty text, not a hang. "where" reports the requested copy path. A page into a missing nested folder is still written.